Several test sources have lines that run past the project's column limit. Long calls that build text objects, fixture helpers and string lists sit on single lines. Wrap them to the limit so the tests match the house formatting and read cleanly in side-by-side review. Test behaviour must not change.

In the EngineToPdf test, two calls run far past the column limit, and so do several fixture helpers and report tests: the header text object with "送货单 第[PAGE]页" and the row object reading the "品名" field. A wrapped column limit reads much narrower than these lines, probably the project's formatter setting, so I am reflowing each of them. The work is purely mechanical. I break after the opening parenthesis of append so that the textObject call fits on its own continuation line. I leave the arguments, the string literals and the band setup as they are.

I am not renaming anything and not adding helpers to shorten the calls, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter's check over the test directory should report nothing.